Every daemon benchmark written like the bridge flood bench repeats the same driver. It reads an optional `--baseline <daemon>`, ignores SIGPIPE, measures the baseline and then this build, prints both, and reports failures. Another daemon benchmark, probably one for large permission requests, needs exactly this. The driver should live in one shared place so the benchmarks behave alike.

Today `main` in the flood bench does everything itself. It scans argv for `--baseline` followed by a path, and a trailing `--baseline` with no path is silently ignored. It ignores SIGPIPE, and if a baseline is given it measures it and prints it as "baseline". It then measures `MORVANTEL_DAEMON_EXE`, prints it as "this build" against the baseline figures if there are any, and on an exception writes "BridgeFloodDaemonBench: <what>" to stderr and returns 1. None of this is specific to flooding except `Figures`, `Measure`, `Print` and the name. So I'll move it into a header-only template that the benchmarks include, parameterised on the figures type and taking the name, the measure function and the print function. `main` then becomes a single call, and the `<signal.h>` include moves along with the SIGPIPE handling.

I'd rather do this than copy the block into the new bench, because the two copies would drift on argument handling and error output. Because it is a header, `MORVANTEL_DAEMON_EXE` should still resolve in each bench's own target, but that needs a check. To test it, I'll run the bench with and without `--baseline` and expect the same printed output and the same exit codes as before.